When the simulator gets a bad command line, it prints the reason on one line and then the whole usage text over three more lines to stderr. Anything that reads stderr line by line, such as a log or a harness watching the simulator, gets the reason split away from the usage. Every command-line error should be a single line. That line should still say what was expected, and for an unknown option or a missing value it should carry the usage. Byte data in the event log should also show up as one printable token, so the log stays line-oriented too.

Today `parseOptions` returns a short reason, such as "unknown option X" or "X needs a value", and `main` prints "tallomir-armsim: reason", a newline, and then `usageText`. That text is a three-line literal with embedded newlines and alignment padding. The reason and the usage are two separate pieces of output, and the usage itself spans several lines. So the header has to export `usageText` only so that `main` can tack it on.

I'll make the usage a single line with no trailing newline. For the two cases where the user plainly doesn't know the syntax, an unknown option and a missing value, `parseOptions` will append "; " and the usage to the reason. `main` then prints just the error and a newline, so `usageText` no longer needs to be exported. I'm keeping the usage inside the error rather than printing it separately from `main`, because then the one-line promise holds for every caller of the parser. I'll update the header comment to say so. Value errors, like a bad `--camera` or `--limits`, already spell out the expected form, so they stay as they are. I'll also add a case for `--speed 0` so that a rejected speed is covered.

The options test will check only the start of each message, so it won't break if the usage wording after its first option changes. It will also assert that the message contains no '\n' at all, which is the real property I want. In the same spirit, the event-log test pins `printable`. Plain alphanumerics pass through unchanged. Space, CR, LF, backslash, NUL and 0xff become \xNN escapes in lowercase hex. Backslash has to be escaped too, or the output would be ambiguous. I still need to check that callers of the log use this helper for every byte field.